When reviewing a registration, some invoices that should open their revision window do not. An entry without account indication whose taxable rows add up to 0 or below opens nothing, although such entries are always invoices. An invoice whose typed rows cancel out to 0 is also refused. Both should open their invoice revision. Only registrations that truly cannot be told apart should fail.

Right now ChooseRevision rounds the taxable total first and decides a great deal from it alone. A total of 0 gives Nothing when there are no VAT rows, and Disagree otherwise. That happens before the typed rows are ever consulted. In the without-account branch (flag 1), a negative total gives Nothing. A positive total with a credit-note mark is a disagreement. But without account indication there are only invoices, so the sum's sign should not matter there. A credit-note mark on such an entry is simply a disagreement, whatever the sign. For the account case, typedKind already tells an invoice from a credit note by comparing stored rows against typed rows. Cancelling rows are therefore fine whenever the typed rows are available.

So I will make Nothing mean only "no VAT rows", and check that up front. The total moves down to where it is needed: the fallback when the typed kind is Unknown. There, a total of 0 cannot be told either way and becomes Disagree. The header comment needs rewording to match. The tests should expect the without-account cases 00000006 and 00000023 to open MCFAW2 and mcfv2w. A new case should pin down an invoice with rows of +100 and −100 opening MCFA2.